When a seek on the input stream fails during a JPEG 2000 decode, the reader should report a fatal decode error instead of reading from wherever the stream happens to be. A test should prove this. Unused test-helper code should go.

The decode path needs a regression test that makes one seek fail. I plan to subclass VXIODynamicMemStream so that a seek from VX_SEEK_BEGIN to a chosen offset returns VX_ERR_FAILURE. Setting that offset to 0 makes the decoder's first seek, to the start of the codestream, fail. On the "tiled" fixture, read() must then return VX_ERR_J2K_FATAL. After clearing the offset, the same read must return VX_OK, which shows the reader recovers. The decoder side probably needs a matching check that passes the seek status through. I still need to look at that code.

While working in the test tooling, I noticed writePgx. It writes a "PG ML" header with a sign character, the precision and the size, then only component 0, big-endian when precision is over 8. Nothing appears to call it now; I'll confirm with a search. writeRaw already covers the raw inputs that opj_compress needs. I'll remove writePgx and its declaration and comment from the header, rather than keep dead code that nobody tests.